When the countdown has nothing to count (no interval set yet, or an interval of 0 seconds), the progress bar turns into Qt's animated busy indicator and repaints many times a second. It should instead sit still and show as an empty bar.

Right now `CountdownDisplay::setMaximum` and `showBar` pass the countdown's maximum straight to `m_bar.setMaximum`. When that maximum is 0 and the bar's minimum is also 0, Qt reads the 0-to-0 range as a busy bar and keeps animating it. This bar only ever measures a countdown, so that busy look is wrong, and the repaints are wasted. I'll map the maximum through one helper that both call sites use. The helper turns a maximum of 0 into 1, but only when `m_bar.minimum()` is 0. Any other range stays as it is. A range of 0 to 1 with value 0 draws as empty, which is what a countdown of nothing should look like. I keep `m_maximum` unchanged, because only the bar's range needs adjusting, not the stored state. The helper also needs a declaration in the header.

The test should first tick the display to an empty state and capture that picture. Then it sets a maximum of 0 and a value of 0, waits a few hundred milliseconds, and checks three things: the bar is painted at most once, its picture matches the captured empty one, and the frame on screen matches one drawn afresh. There is a note that the painted-state key uses -1 for a busy bar, so the bar-repaint logic probably needs a look to confirm it stays consistent with the adjusted range.